The sustain shaper's per-sample band expanders are expensive. Each band computes its envelope, peak and gain law one at a time per channel, with a square root and a power per sample. Processing should be much cheaper per sample and channel. Output must stay within a tight tolerance of the plain law, across every band count and channel layout.

Today processChannel walks one channel at a time. For each band it calls bandGain, which rebuilds the RMS envelope with a sqrt of the blended square, tracks the peak, and evaluates the expansion law through FastPower. It skips the power when the ratio falls below bandFloorRatios. Bands and channels are independent once the crossover split is done, so I can lay the band signals out in lanes. I mean channel by band, indexed through ExpanderLanes::of. A vector kernel can then run all expanders of a chunk together. I pick the kernel once at construction from the widest supported instruction set.

The envelope carries from sample to sample as its square, in envelopePowers, and the band's envelope field keeps the root. processChannels becomes a template on band count and processes chunkSize samples at a time. configure fills ExpanderLaws per lane. Unused lanes get a floor of 1 and zero thresholds, so they stay at unity. bandFloorRatios goes away. reset must also clear envelopePowers. Tests should compare against a straightforward reference built on std::pow and pin agreement within 1e-5, including hit windows that span chunk boundaries.